Several files each keep a file-local mutex under the same generic name, g_mutex. From the name alone it is unclear which shared state the lock protects. Each lock should be named after the data it guards, so a reader can tell locks apart and can check locking at a glance.

In this file an anonymous namespace holds g_mutex, and a comment says it guards g_unanswered. That map records when each server last failed to answer in time. Quiet takes the lock, erases entries older than kCupsQuiet and then queries the map. MarkUnanswered takes the lock and stamps the server with Clock::now(). In another file a g_mutex guards g_printers. Both are file-local, so nothing collides, but a bare g_mutex says nothing about what it protects.

I'll rename this one to g_unansweredMutex and update the guard comment and both lock_guard sites to match. In the printer file the lock becomes g_printersMutex. Merging the locks or wrapping map and mutex in a small struct would also make the pairing clear. But that changes structure, not just names, and this should stay a pure rename. Behaviour doesn't change, so no new test is needed. A compile is enough to prove no reference to the old name remains, though other files using g_mutex probably still need a look.